When the window is resized or the shell continues the program, the line being typed (a name at the prompt, or the pause's "->") is always written again on a fresh line. A stale copy is left above it even when a redraw in place would have been correct. Only redraw on a fresh line when the old rows really cannot be found: after a stop, or when terminals that re-wrap and terminals that don't would disagree. Otherwise, draw over the line or leave it alone. Erasing must also never climb into the banner above when characters of unknown width are typed.

Today a ScreenLine carries a draw callback and two booleans, drawnAgainAfterStop and drawnAgainAfterResize. ReadLineKey answers a Continued or Resized key by writing a line break and drawing again whenever the matching flag is set. The reason is sound in general. A terminal that re-wraps to the new width moves the old rows, and one that does not leaves them where they were, so no single count of rows up fits both. But applying that to every resize is too blunt. A short name that fits one row before and after sits on the same row in either kind of terminal. So does a wrapped line that takes as many rows at both widths with the cursor on its last row.

So I want the layout code to decide, as a pure function of what was drawn and what happened. It takes the prompt width, the glyphs, the width the line was drawn at, the width now and the event. It returns a plan with three outcomes: nothing, in place with a count of rows up, or a fresh line. A continue after a stop always gets a fresh line, since the shell has written below. A plain continue, or a resize that only changed the height, gets nothing. A drawn width of 0 counts as 80, the same rule the erase planner uses. Otherwise I compare row counts at the old and new widths. Equal counts mean in place, with rows up one less than the count. Different counts mean a fresh line, as when narrowing "room.tx" to 56 columns makes it wrap, or widening 90 columns from 80 to 100 collapses two rows into one.

Two edges need care. When the line ends exactly at the margin, as with 30 characters after a 50-column prompt, or a tab landing there, a re-wrapping terminal may move the cursor to the next row, so I plan a fresh line. Characters of unknown width may have been drawn as zero or two columns. If both readings give one row, as with "?room", the line stays in place. If they differ, as with 70 of them plus "room.txt", only a fresh line is right. For erasing, the same uncertainty means counting rows up as few as they can be, so 70 unknowns plus a name erase with no rows up rather than climbing into the banner.

The erase planner should take the same drawn-line description as the redraw planner, so both read one layout. ScreenLine then keeps promptWidth, drawPrompt, the text, the glyphs and drawnColumns instead of the draw callback and the two flags. The reader gains a way to draw again over a line: carriage return, cursor up, clear to the end. Without control sequences only rowsUp of 0 can be done in place, so anything more falls back to a fresh line. The pause's own line-end rules move beside this code too.

Because the drawn line holds a span of glyphs, each test keeps its glyph vector in a named local instead of passing a temporary.

The tests should pin each case above by name: height alone, continue with and without a stop (also at a new width), one row widened and narrowed, narrowed until it wraps, the wrapped cases at 100 and 85, the full row and tab at the margin, unknown widths at one row and at many, the unreported width of 0, and the pause's "->" narrowed to 40 staying in place. I also want a PrintTo for the plan so failures read as "in place, 1 rows up" rather than bytes.